When a synchronisation run breaks off partway, an item it already copied to the other side has no recorded pair. On the next run the original and its copy both look new, so each is sent across again. The user ends up with duplicate contacts, tasks, appointments and inbox mails, and each further interruption adds more. The next run should recognise that a new server item and a new handheld item with the same content are one item, record them as a pair, and send neither. Items the user really created twice on one side must still stay twice.

A new item on either side with no ID record is probably sent to the other side in full. The "different items" outcome I want to keep shows this: server item 1 goes to the handheld, device item 11 goes to the server, and each direction counts once in the statistics. That is right for genuinely new items. It goes wrong when a run dies after writing the copy but before the ID record reaches disk. The journal and the write-then-rename saving being added elsewhere shrink that window, but they cannot close it, so the compare step itself has to detect the situation.

For contacts, tasks and appointments the evidence is the checksum. A new server item and a new device item with equal checksums get an ID record holding the server ID and the device number, and neither moves. A checksum of 0 means there is no content to compare, so it must never match; the last case pins that. I will not match many-to-many by checksum, even though the checksum makes that the obvious lookup. Two identical new items on the server and one on the handheld are most likely one copied item plus one deliberate duplicate, so only one pair forms and the extra item still travels. The "twice on the server" and "twice on the device" cases fix which one is left over: the later one in the list. The "crossed over" case checks that matching goes by content and not by list position.

Only new items are candidates. A known server item whose content changed to match a new device item is an update, not a copy. A device item deleted on the handheld is gone, whatever its checksum. `OnlyNewItemsArePaired` covers both: the changed item keeps its old pair and new device item 9 still travels, and new server item 2 still travels although its checksum equals that of deleted device item 8.

Mails carry no checksum, and the two sides store them differently, so I build a key from sender, subject, time and text size. The sender key is the address between "<" and ">", or else the whole text, trimmed and lower-cased, because the server keeps the bare address and the handheld keeps a display line. Time is compared in whole seconds of UTC. The handheld's wall-clock time therefore has to be converted first, and half a second apart still counts as the same mail. Text size counts only characters other than blanks, tabs and line ends, because "\r\n" and "\n" differ between the sides. A two-second gap or one extra visible character breaks the match. Mails with no time, and device mails without an entry ID, get no key.

The Sync*Items functions for addresses, tasks, dates and mail each need a pairing pass before anything is sent across. For mail, the new ID record must take the time stamps the server version has, so the following run sees the mail as unchanged. The statistics must count only what actually moved.

The tests drive one table through all three item kinds with a template helper, resetting the group and the statistics for each case. They check the remaining server and device lists, the ID list, and the six counts. The mail test checks that the duplicate server mail and the near misses still travel, that the pair's device entry ID is D1, and that Time1 equals the server mail's time.